Three statements in the line guard source are wrapped by hand and do not match the project's automatic formatter. These are the block-write check in ReplyKey, the push onto answers_ in NoteAnswer, and the return expression in HoldUntil. Each one produces formatter noise whenever someone touches the file. They should be reformatted to what the formatter emits, with no change in behaviour, so later edits show only real changes.

Each of the three spots follows a different manual wrapping style. In ReplyKey, the block condition is broken after the first && with the second operand aligned under it, although the whole condition fits on one continuation line after the equals sign. In NoteAnswer, the answers_.push_back call with its brace-initialised record runs past the column limit on a single line. In HoldUntil, the std::min call is broken inside the addition, so the ternary on slowest ends up on one line and kAnswerMargin on the next. That hides the fact that the whole second argument is one sum: sent, plus twice either slowest_ or slowest, plus the margin.

I only move the line breaks to where the formatter puts them. In ReplyKey the condition goes onto a single continuation line. In NoteAnswer the initializer list moves onto the next line. In HoldUntil std::min's first argument stays on the opening line and the full sum sits on the following one. No tokens, operators or parentheses change. Block writes (function codes 15 and 16) with a request longer than kBlockHead still key on the first six bytes. The answer record, the kAnswersKept trimming and the hold-until deadline all compute exactly as before. Because nothing is semantic, no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.